Several dialogs, such as bleed, login, check-update and standard size, have hard-coded sizes made for the host's small dialog font. Under a larger style or font their controls get crushed or clipped. Each dialog should grow to what its layout actually needs, while staying within the screen.

Today most dialogs' SetupUi calls resize plus setMinimumSize and setMaximumSize with fixed pixel values, for example 350×200 for the bleed dialog. The standard size dialog only sets a maximum. Those numbers suit the host's dialog font. When the style or font in use needs more room, the layout cannot get its minimumSizeHint and controls are squeezed. I want the base class KxDialog to take the form size as a floor and expand it to minimumSizeHint. The result is capped at the screen's availableGeometry so nothing goes off-screen. I offer two variants: fixed (min = max = size) and limited (max plus initial size), matching the two existing patterns. Simply dropping the fixed sizes would lose the intended look at the normal font.

One edge case is measuring after text changes. Nested layouts keep stale measures until activated, so I call layout()->activate() first. For the same reason, the check-update dialog must set l_LastVersion's text before ShowIdle/ShowBusy refit the size, which means reordering those calls. The fitting must also run after RetranslateUi, and after WidenSpinBoxes where a dialog uses it. A test should check three things: a larger font grows the dialog past the form size; the normal font keeps the form size; the screen bound holds.